Reading a picture's pixel size throws when a file lacks a usable JPEG header. Every caller that scans arbitrary files (album thumbnails, picture rows, the CLI size command) therefore needs its own try/catch. The lookup should instead report failure as an ordinary result that callers check.

Right now AlbumPage::BuildThumbnails walks the thumbnail names and fills a ThumbnailItem field by field. It wraps ReadPictureSize in a try block that catches std::exception and skips the file. AddPictureRow uses the same pattern, and so does the CLI's RunSize, which catches PictureError. Other layers ask this question of any file, so a non-JPEG is an expected case rather than an exceptional one. I'm turning ReadPictureSize into a Result<PictureSize>: it catches PictureError internally and returns Status::Invalid carrying the message. Callers test ok() and skip or report the file. Here that shrinks to one check, and the item can be built with designated initializers in a single push_back.

One edge to watch is that the catch here used to be std::exception, broader than the PictureError the new function catches. Any other exception from the reader would now propagate, and I should probably check whether JpegReader can throw anything else. Once ReadPictureSize returns Result, several things have to follow. The header needs the status include. The PictureSizeReader alias changes type. Tests and benchmarks that compare sizes need .value(). The damaged-input test should assert !ok() and that the message still names the file, including for a missing one.